The main window tests lean on hidden assumptions. The signed-out test only works if it runs before anyone signs in, and the dead-server channel test sleeps for a fixed 200 ms and then checks the rows. A slow machine can make it pass without the request ever failing, and so can the user being signed out, since then no request is sent at all. Each test should set up its own sign-in state and wait for the real outcome, so the results mean something and do not depend on test order or timing.

Right now signedOutWindow relies on its position. A comment says it runs before anybody signs in and that the sign-in lasts for the process. If the tests are reordered, or an earlier test signs in, it checks the wrong state. I'll make it arrange its own state: drop the existing window, call logout() on the account, build a fresh MainWindow, show it and wait for it to be exposed. Building a new window is probably needed rather than just logging out, because the sidebar and page are likely set up from the sign-in state when the window is built.

channelRequestToADeadServerKeepsTheFixedRows points the channel server at a dead port, calls refreshChannels(), waits 200 ms and checks the top-level rows. That passes whether or not anything failed. If nobody is signed in, no request is sent at all, so the test proves nothing. I'll log in as demo first and find the window's ChannelRequest child. I'll spy on failed and channelsArrived and wait on failed with the shared slow timeout instead of sleeping. The server URL must be restored before any QVERIFY, so a failed check can't leave the dead URL set for later tests. The test should pin down three things: failed actually fires, channelsArrived stays empty, and the rows remain "", "Corvana", "Library".